Status messages in the motion window's dark band at the top are drawn on one line. A long one, such as a load error that names the file and then explains the failure, runs past the right edge and the end is cut off, often the part that says what went wrong. I want long messages to wrap onto several lines, with the dark band growing to hold all of them. Breaks should fall where the drawn words really end, so that no line overflows the window. Short messages should look as they do today.

Today drawMessage sets a 14-point Helvetica GL font and paints a band one gl_height() plus 8 pixels tall at the top. drawTextLine then places the words one at a time, because the space has no width in this font. It advances by gl_width of each word plus a space of max(gl_width(' '), 0.3 * gl_height()). Nothing limits the line to w(). Any message wider than the window is clipped, and longer error texts make this more common.

Wrapping needs a width for each word. gl_width is the obvious measure, but it measures the toolkit's Xft font, while gl_draw draws with a bitmap font whose advances differ by a few percent. Breaking lines by gl_width would let a line that should just fit overflow, or break one too early. The current per-word advance has the same drift. So I measure by what drawing moves. drawnEnd draws a word with gl_draw and reads GL_CURRENT_RASTER_POSITION. drawnWidth does the same at the origin with glColorMask off, so nothing shows. drawTextLine then advances by drawnEnd as well, so the width used for breaking and the position used for drawing come from the same source. This assumes the projection set up before drawing maps window pixels one to one, which it probably does. I should confirm that so raster x equals drawing x.

The breaking itself goes into a small function, wrapText, in view/text_wrap.h. It takes the text, the available width, the space width and a measuring callback. Keeping it free of GL lets it be tested on its own. The available width is w() minus an 8-pixel margin on each side. The space width is the same value drawTextLine used before, and it is now passed in so both sides agree.

Drawing changes with it. The band's lower edge moves to h() minus the line count times gl_height() minus the margin. Each line i is drawn at h() - margin/2 - (i+1)*gl_height() + gl_descent(). Edge cases: a single word wider than the available width has nowhere to break. wrapText should put it on a line of its own rather than loop or drop it, and it may still be clipped. Runs of spaces and leading or trailing spaces should not create empty lines. A very narrow window should still produce at least one line. Measuring draws every word twice per frame, which is fine for a one-off message.

Tests go on wrapText with a fake measure, for example a fixed width per character. Words that fit stay on one line. The break falls before the word that would pass the width, counting the space between words. An overlong word stands alone. Nothing is lost or reordered when the lines are joined again.